The installed limits template still gives the linear axes a rest point of 5000.00. Every test and simulated run has to patch LIMITES.LIM by hand so the probe sits on boresight. The template itself should rest those axes at 0, so setups no longer need that workaround.

Right now this test's main installs the configuration and then reads C:\CORVANE\LIMITES.LIM. It finds the "5000.00       5000.00" text and overwrites it with zeros so the probe rests on boresight. The simulated-run fixture does the same thing with Reemplaza. The configuration chain test expects PtoReposoAdq[4] to read "5000.00", which confirms what the template currently holds. The template is the real source of the bad rest point. Patching it downstream in each consumer duplicates work, and it breaks if the column spacing ever changes.

So I am making the template rest the linear axes at 0 and dropping the manual rewrite here. I also drop the matching Reemplaza in the simulated run and keep the analyzer, positioner and limit-flags substitutions there. The configuration test should now expect "0.00" at PtoReposoAdq[4]. The find in this test would also fail once the text is gone, because replace on npos throws. That is another reason the rewrite has to go. I still need to check whether any other code searches for the old 5000 text.